Two problems with text files. Text files saved by editors that put a UTF-8 byte-order mark at the start come back with a junk prefix glued to their first line, so a header like APPNAME no longer matches. Separately, the runtime error report has to read the whole existing log before it can add a record. A large log keeps a failing game busy for a long time. Reading should skip a leading mark, and writing the log should not read it first.

Right now file_open_read loads the whole file into file.content and starts reading at position zero. A leading EF BB BF therefore ends up in the first line that file_read_line returns. I'll make the open step check whether the content begins with that mark and, if it does, set file.position just past it. I'm doing this once, at open time, rather than in file_read_line. A mark appearing later in the file is ordinary line data and must be kept. A test should write a file with the mark at the start and again at the start of a later line. It should then expect "APPNAME" for the first line and the later line with its mark still in place. The header comment also needs a note about this.

On the log side, report_runtime_error opens with file_open, which reads and writes from the start. It then reads line by line until file_eof before it writes anything. I'll add file_open_append, which opens the resolved path with fopen in "ab" mode, marks the file as writing, and reads nothing. Like file_open, it claims the handle first and returns 0 if fopen fails. The error path should then build the record, print it to stderr, and append it with file_write_line through the new call.